The `NamesFileAndColumnColouring` test case in the command-line tests wraps its `parse` call's argument list in a way the project's formatter would not produce. It should be brought in line with the house formatting style so that formatting checks stay clean and future edits diff cleanly.

In the `NamesFileAndColumnColouring` test, `parse` is called with a braced list of arguments. The list is split after the "-names", "b.tsv" pair, and "-color", "column:Group" sits on a continuation line aligned under the first element, "-in", just inside the opening brace. The formatter probably prefers to break right after the open parenthesis and keep the whole initializer list on one indented line, since it fits within the column limit. That is purely a layout difference. Nothing else in the file appears to need touching.

I'll re-wrap the call to match what the formatter emits rather than hand-tune the alignment, since a hand-tuned layout would only get rewritten again. Behaviour must stay identical. The arguments, their order, and the assertions stay the same. The test still checks that the later "-names" value wins over "-namesfile" by prefix matching, and that "column:Group" sets `ColourBy::column` with column "Group". No new test is needed.